Money amounts get formatted for display and print with the same "round to two places, then format" step, written out by hand in many places: payment orders, cash desk reports, journal sums, ledger text and report variables. Each site must remember the rounding. I want one shared way to format money so the sites cannot drift apart.

Today Tzaz_prikaz::showItems formats each item's castka as FormatAmount(i.castka.rounded(2)), and recompute does the same for items_.total() before setting CELKOVA_CASTKA. The identical pattern of calling rounded(2) and then FormatAmount also appears in the cash desk closing print, the journal sum labels, LedgerRules::amountText, the report renderer's _KC fields and its double branch, and a local amount helper for report variables. Nothing is broken yet, but any call site that forgets rounded(2) would print an unrounded value. So I am adding FormatMoney(Decimal) next to FormatAmount, defined as FormatAmount(amount.rounded(2)), and switching every site to it. The output stays byte-identical.

I keep FormatAmount as it is rather than making it round by itself. ReportRenderer::czech passes Decimal values to it without rounding, and changing that would alter those outputs. A test should check that FormatMoney gives the same string as FormatAmount after rounded(2): a value with more than two fraction digits, one that rounds upward, and a whole number that prints with ",00".